The plate model of the pile cap runs its own load stepping and Newton iteration, and it takes its cue from the caller through a hooks struct. The caller has to keep the point's load in file-scope globals so those hooks can reach it. We want the plate to take the point's load directly and to solve on the same step loop and Newton attempt the rigid cap uses. This would remove the global state and the duplicated solver path.

Today CAPFEM takes a PlateHooks with three function pointers: a stop poll, pass_begin(factor, DV, iter) and pass_end. The caller keeps the point's full load in g_load and a pure-torque flag from PURTOR in g_ipt. That lets pass_begin form f times the load for PFDIR when KPMULT > 0. It then sets the load factor through CAPLDF, zeroes NFBEAR, NFPULL and NFTORS, and turns warning counting on, and pass_end turns it off. Besides the text of the model, written with the point's own load, the load reaches the hooks only through these globals.

I want the plate to own its whole run. CAPFEM should take MODEL, a pointer to the six-value load at the origin in group axes, and ISTAT. The load also gives the sense of the closely-spaced factors, and nullptr means none. The module then drives the shared step loop and Newton attempt on the heads' displacements, using the condensed head system. Once it has the load it can do the PFDIR, warning and factor bookkeeping internally.

I considered keeping the hooks and just passing the load alongside, but then the plate would still need callbacks. The shared loop already knows how to poll and count. In the caller, CAPRUN drops the anonymous namespace with the globals and passes PLOAD straight in. The comment on CAPFEM has to describe the new argument and its nullptr case. Tests should check that a plate point reports the same Table L and pile results as before, including the pure-torque and KPMULT > 0 cases. They should also check that a nullptr load is accepted and that ISTAT still comes back 39 on a failed check with files closed.